The diagram page and its axis dialog use their own set of dialog and message-box plumbing, separate from the rest of the application. This means injecting dialogs through every constructor and keeping a page-only fake in the tests. The diagram screens should use the application's common dialogs and errors, so there is one way to show and script them.

Today TDiagForm takes a TDiagDialogs pointer in its constructor, keeps it in fDialogs, and exposes setDialogs. In BitBtn1Click it shows "Hibás adat!" through that pointer, or builds a throwaway TDiagQtDialogs when none was given. TDiagramPage passes its own pointer down and also owns a fallback, so the form's header has to forward-declare a page-specific type just to carry a pointer it barely uses. The test suite keeps a matching TFakeDialogs. The application's shared dialogs.h already offers ShowMessage, ShowError and a Dialogs() accessor with TFileDialogOptions, and the test helpers have TScriptedDialogs. So I would rather drop the injection than keep threading a second abstraction through.

In the form, I remove the constructor parameter, fDialogs, setDialogs and the forward declaration, and call the free ShowMessage. The page loses setDialogs, adoptDialogs and its private Dialogs(). It switches to the shared Dialogs() and TFileDialogOptions, whose fields include defaultSuffix and initialDir. It also catches TWorkbenchError instead of TDiagReadError. Any other caller passing dialogs to either constructor probably needs a look. The tests should confirm through TScriptedDialogs that bad axis input shows "Hibás adat!" and that read failures end up as error messages.